The exercise-screen test fixture has two login helpers, one for a practice session and one for a test session. The test-session helper first runs the whole practice login and then overwrites mode, batch, student number and name. That layering makes it hard to see what state a test login actually sets up, and the two paths can drift apart. I want one helper whose only input is an optional batch number: no batch means a practice login, a batch means a test login. Both must still leave the English and Chinese exercise menu entries enabled, and every existing test should keep passing unchanged in meaning.

Right now loginPractice sets programState().loginMode to 1 and clears batchNumber. It writes student number "2024001" and name "张三" into the status panel, calls setmenus on the window, and then force-enables the "ywlr" and "zwlr" menu items. loginTest calls loginPractice first and then overwrites loginMode with 2, batchNumber with the given batch, and the student number and name with "2024000017" and "李四". So a test login runs setmenus while the state still says practice mode with an empty batch. Only afterwards is the state switched to test mode. Any menu logic in setmenus that depends on login mode therefore sees practice mode, never test mode. That ordering is an accident of reuse, not something the tests mean to check.

I'll merge the two helpers into a single login that takes a batch defaulting to empty. An empty batch means practice, a non-empty one means test. From that flag it sets loginMode to 1 or 2, assigns batchNumber directly (which also clears it for practice), and picks the matching student number and name. Then it calls setmenus once, with the final state already in place, and enables both exercise menu items as before. The alternative would be to keep both helpers and just reorder loginTest so it sets state before calling setmenus. That would keep two entry points that must be kept in sync by hand. Deriving the mode from whether a batch is given also matches what the calls express: every test login already passes a batch like "B7", "B12" or "B3". A short comment on the helper will say that practice has no batch, test has one, and both exercises are left free.

One behavioural nuance: for a test login, setmenus now runs with loginMode 2 and the batch set, where before it ran in practice mode. If setmenus enables or disables menu items differently in test mode, the outcome could differ. The two exercise items are still enabled explicitly afterwards, though, so the items these tests rely on stay on. I should still look at setmenus to confirm nothing else the tests touch depends on mode. The student number literal for the test case can be passed as a plain string here, alongside the QStringLiteral names, assuming setValue takes a QString.

The call sites need updating. The start helper logs in with no argument when loginMode is 0. secondExerciseWhileOneIsOpenDoesNothing, testLoginChineseRunsToTheEnd and resultKeepsWhoStartedTheExercise pass their batch. badFileIsReportedAndNothingOpens and escBeforeFirstCharacterStoresNothing use the no-argument form. No other helpers in the fixture appear to reference the old names, but a search will confirm that.

No new test is needed, since this is a fixture refactor. The existing tests are what pins it down. Test-mode runs must still carry batch and identity through to the result, as resultKeepsWhoStartedTheExercise checks. Practice runs must still open exercises and leave nothing stored on an early Esc. The assertion that "zwlr" becomes disabled once an exercise is open must still hold in both modes.